Each call to BucketPhaseOrder::Order keeps a per-instance buffer the size of the input just to hold the folded phases. It also copies those phases during the bucket scatter. We want to drop that buffer and the extra per-element move from the reorder, while producing the same ordering and phase columns. The aim is to save memory and time in this hot path.

Right now the scalar FoldBuckets always writes both outputs. It computes Frac(a[i]*f + key.c), applies the optional shift and divisor, stores that into phase[i], and derives bucket[i] from it. Order passes folded_ as the phase output. It then moves folded_[k] into next.phase during the scatter, alongside t, mag and shift. That is a whole array kept only to be carried along. Folding the scattered next.t a second time costs less than keeping and moving the keys, and it needs no member buffer.

So FoldBuckets should accept null for either output and skip it, computing p locally. Order calls it first with a null phase to get only the buckets. After the scatter it calls it on next.t and next.shift with a null bucket to fill next.phase. The same change is needed in each ISA variant, and the header comment must say that either output may be null. Because the refold uses the same c, shift and divisor, it produces identical phases. A test should check that next.phase matches the old result bit for bit, with and without a shift. It should also check that null outputs are never written.